On the employees list, tapping an employee's card or its history arrow does nothing, so there is no way to reach that person's salary sheet from the list. Either gesture should open the employee's salary sheet, titled with the employee's name, and going back should return to the list.

Right now EmployeesScreen::rebuild creates an EmployeeCard for each employee and connects only editRequested, which opens the edit dialog. The card probably already emits historyRequested when its arrow, or the card body, is clicked, but nothing listens to it, so the tap has no effect. I'll connect historyRequested to a new public openEmployeeSalary(const Employee &) slot on the screen. That slot finds the Navigator through Navigator::of(this) and pushes a fresh EmployeeSalaryScreen for the employee. If no navigator is found, the slot does nothing. Pushing onto the navigator, and not opening a dialog like the edit path does, fits a full-page sheet and gives normal back behaviour.

The header needs the declaration, and the include for employee_salary_screen.h goes in the screen's source file. A test should click historyButton() on the first card and check that the navigator's top is an EmployeeSalaryScreen whose title is "Mario Rossi". After pop(), the top should be the list screen again. Clicking the card itself should also open the sheet.